In demonstration mode the game should run through unattended, but the Kontra and Rekontra notices still stop it. When the person announces Rekontra, or when computers announce Kontra or Rekontra among themselves, a modal message appears and waits for a click, so the demo stalls until someone presses OK. These messages should close by themselves after the usual demo delay when the game is in demo mode, and should behave exactly as today otherwise.

Today the Kontra flow shows every notice through DoModalDialog directly. That covers OnKontra's Rekontra message, the Kontra and Rekontra messages in AskComputersKontra, and the ones in ComputerKontra when a computer is the soloist. Nothing arms the TM_DEMO_OK timer, so in demo mode each of these dialogs blocks until a human answers. I am adding a common helper, RunGameMessage, to the main frame. When g_Game.DemoMode is set it calls SetTimer(TM_DEMO_OK, g_Settings.Delay.Demo), and then it returns DoModalDialog's result. The Rekontra and resign prompts, and the pass-on message for Ramsch, go through it as well. I am using one helper rather than putting the timer call next to each dialog, because that would scatter the demo rule across many call sites, and the next new message would likely miss it.

In this file the change is only the swap at the five call sites. The Rekontra branch in OnKontra, along with the soloist checks on AnnounceRekontra, keeps its current logic. No caller here uses the return value. A test should run a demo game in which a computer announces Kontra and check that the game carries on without input. Outside demo mode, the dialogs should still wait for the person. I also still need to check how TM_DEMO_OK is handled when that timer fires.